Several PDF-from-preview tests each repeat the same dozen lines to open the preview window, confirm the PDF settings dialog and press its PDF button. The steps are the same every time, so the part of each test that differs is hard to see. A change to how the preview is driven has to be made in every copy, and copies can drift apart. I want each of these tests to state in a single line that the prepared report is exported from the preview into a given file, with the file being written checked as before. What each test checks must not change.

Today three tests each build the same scene inline: SharedGlyphsReadBackAsEachMemoSays, JustifiedRightToLeftAndSpacedCentredTextStayInTheirBoxes and TheUnderlineOfASpacedLineRunsUnderEveryLetter. Each one clears PreviewOptions()->Maximized on the report, makes a TzdPreviewForm at 800 by 600, calls Init with the report and the fixture's store, shows the form and asserts that the window is exposed. Then it installs a ScopedModalRunner that accepts any dialog with 1, answers the file prompt through ui.AnswerFile, clicks the "PdfB" button and asserts that the file exists. Only the file name, the first test's lambda capture and what the test does with the PDF afterwards differ between them.

I will move that sequence into a helper in the anonymous namespace, next to errorBoxes. It takes the fixture, the scripted services and the target path, and it returns whether the file was written. Each test then calls it under one ASSERT_TRUE. The form and the modal runner are both locals inside the helper, and I think that is right. The click runs the export synchronously, so the file should already exist when the helper checks it. After that the tests only read the file through pdftotext, pdf.PdfA and errorBoxes. The form does not have to stay alive for that. I still want to confirm that pdf.PdfA and errorBoxes(ui) do not depend on the form still being alive, since they are read after it is gone.

I make the helper return a bool rather than assert inside it. gtest's ASSERT_TRUE only returns from the function it sits in, and that function must return void. An assert inside a bool helper would not compile, and in a void helper it would not stop the calling test. So the window-exposed check becomes an early return false. The caller's single ASSERT_TRUE covers both ways of failing, the window never showing and the file never appearing. That loses a little detail in the failure message. I accept it because either failure means the export did not happen. The other choice would be a fixture method or a macro. A macro hides control flow, and a free function keeps the Fixture type as it is.

There is a small difference in ordering. Before, the form was built before the QTemporaryDir and the file path. Now the directory and path come first and the form lives only inside the call. This should not matter. The directory outlives the helper call, so the file is still there for the checks that follow. The first test's lambda captured by reference without using anything, and the helper's lambda captures nothing, so that difference goes away.

In the glyph test, NewSilentMode is set to simMessageBoxes before the export, and it stays in the test before the call. That setting belongs to the test, not to the helper, because the other two tests do not set it. The test at the top of the file, about a bad page link, appears to drive the preview in its own way. I leave it alone unless it matches the same sequence exactly.

No new test is needed, since this is a pure restructuring. What must hold is that the three tests still pass and still fail for the same reasons. The file must be written, the PDF must read back with the same glyphs and text boxes, the underline must still be checked, and there must be no error boxes in the glyph case. Running the suite before and after is the check. I also want to break the export on purpose once, to see that the helper's false makes the caller's assertion fail.